Diff search has no limit on how much it can hold or send back. A small repository with millions of identical changed lines compresses to almost nothing, yet searching it can make the server keep every matching line and put all of them in one reply. That reply grows without bound. The search should stop once the request holds more than a reply is allowed to weigh, and it should report no results in that case instead of a huge partial list.

Right now filter_patches_by_text walks every hunk line of a FileDiff. Each Plus or Minus line that contains the search text is copied into `kept` with owned_line, and nothing counts how much that adds up to. search later returns whatever collect_search_hits builds. Before that, it gives up only when git's status is nonzero, nothing was read, the stream had to be repaired, or there are no cached commits.

I want filter_patches_by_text to charge each kept line to the request through a HeldBytes named "Diff search". The charge is two HunkLine records plus LINE_RECORD_BYTES plus twice the text size, because a kept line is held until its search is polled and it also appears in that poll's reply. When add fails I return right away, so the vector stops growing. When the loop finishes I call keep(), so the charge stays on the request until the request ends and is not released when the function returns. A caller of filter_patches_by_text cannot tell a failed charge from a full result. So search has to check holds_too_much() twice: once before fetching the cached commits, and again after collect_search_hits, which is where the per-file filtering probably happens. If either check is true, search returns nullopt. This keeps a file whose diff could not be read, which is simply left out, separate from a search that exceeded the bound, which fails as a whole. The other readers in the request take charges the same way, so this one shares a single request-wide total with them.

A test should build a diff whose matching lines go past MAX_REPLY_BYTES inside a request and confirm that search returns nullopt. It should also confirm that a small search with results is unaffected, and that a call made outside any request never fails to charge.